The Linux sampler reads many small procfs and sysfs files every tick: hwmon sensors, power-supply attributes, block-device statistics. Paying for a full open, read and close on each of them every tick is wasteful. We want these files to stay open between ticks and be re-read cheaply, while recovering on its own when a device sleeps, disappears or comes back. The shared file helpers also need to list a folder's entries in a stable order, get the driver name behind a sysfs symlink, and re-scan device folders only every few seconds instead of every tick.

The shared Linux file helpers currently handle text work such as line iteration, field splitting and integer parsing. They have no way to keep a file open across samples. The per-tick readers probably open, read and close each attribute every time. With dozens of hwmon inputs and power-supply values, that is a steady stream of syscalls and path lookups for only a few bytes of data each. The helpers also cannot enumerate a directory or resolve a driver link, so each sampler would have to write those itself.

I want a small owning file type that stores the path and a descriptor. Procfs and sysfs produce fresh content when read from offset 0, so each read can be preads starting at 0 with no lseek or reopen, and the steady-state cost for a small attribute is two preads: one that returns the data and one that returns 0. I am choosing a file kept open rather than caching contents with a timestamp, because the values must be current on every tick. The type is move-only because it owns the fd, and the destructor and move-assignment both close it. The first open uses O_NONBLOCK and O_CLOEXEC, and fstat must report a regular file. If a FIFO were sitting where an attribute belongs, a blocking read would stall the whole sampler. Any read error other than EINTR closes the fd and clears the buffer, so the next call reopens the file. That covers EIO or ENODEV from a suspended GPU or a removed battery.

The buffer starts at the larger of its current capacity and 256, never above `limit`, and doubles until a read returns 0 or the limit is reached. Output is silently cut at the limit. That is fine for the 4096 used by readInt and the 64 KiB default. For attributes a driver may not provide, a factory that checks `access` only once means a missing file stays closed and empty, with no failed open attempts, until the next rescan builds a new object.

Folder listing drops "." and "..", sorts the names so chip and device order stays stable between rescans, and returns false when opendir fails. Resolving a link reads it into a 4096-byte buffer with one byte kept spare. It strips trailing slashes and returns the last component, or nullopt when readlink fails or nothing remains. A header-only timer paces rescans. It is due on the first call, then after the interval, three seconds by default, and force() makes the next call due again. I still need to check that this file already includes <algorithm> for std::sort and std::min. The samplers themselves will probably need to keep these file objects as members and rebuild them when the timer fires.

Tests should cover several things. Re-reading a pinned file after its contents change returns the new contents from offset 0. A FIFO or a directory is rejected without blocking. Output is truncated exactly at `limit`. A missing path gives false, and an object created for an absent path never opens anything. Directory listing comes back sorted without dot entries. A link such as "../../bus/pci/drivers/amdgpu" gives "amdgpu", and a trailing slash gives the same result. The timer fires on its first call, stays quiet inside the interval, and fires again after force().